On Linux, pressing Ctrl-C (or sending SIGTERM) while the tool waits for the adapter to appear does not reliably stop that wait. Interrupt signals are about to be taken by a dedicated thread instead of a handler that lands in whichever thread is running. Once that happens, the hidraw wait is never broken by EINTR, so it sits until its timeout. The wait for a hidraw change must end as soon as the user asks to interrupt, from any thread, and stay ended afterwards.

Today AwaitChange polls only the inotify descriptor fd_. It returns false when poll yields zero or less, which covers a timeout or a signal that interrupted the poll, and it relies on the caller to check the interrupt flag. With SIGINT and SIGTERM blocked in every thread and collected by a sigwait thread, poll in the watching thread is never interrupted. The only way out is the timeout, capped by kMaxWaitMs, and then AwaitChange returns false. So I need a wake-up that another thread can trigger.

An eventfd placed next to the inotify fd and polled together with it is the simplest option. I considered a self-pipe, but an eventfd is a single descriptor and has no fill-up problem. Wake() writes 1 and nobody ever reads it, so the counter stays nonzero and every later AwaitChange returns false at once. That matches what an interrupt means: the tool is winding down. A write only fails when the counter is full, and a full counter is still readable, so I ignore the result. If eventfd creation fails, wakeFd_ stays -1. Poll then watches one entry, Wake() does nothing, and behaviour falls back to today's. The constructor also gets an early return after the watch fails, so no eventfd is made for a dead watch. The destructor closes both descriptors.

The header needs the new member and Wake(), and the AwaitChange comment has to mention the new false case. The backend needs a wakeAwaitChange hook that the interrupt path can call. I should still check that RequestInterrupt actually invokes it. A test should pin down three things: Wake() from another thread ends a long AwaitChange well before its timeout, later calls return false immediately, and a real hidraw change still returns true when no wake has happened.